The live-session query narrows outgoing connections to one loopback port, but after the peer check it can still open new sockets, connections and files while it sends the token and reads the answer. Once the one connection is checked, the process should be held to that connection and its reply. Tests should prove it happens before the token goes out.

Right now `query_live_session` reads the session file and limits connections to the session's port. It connects over loopback and returns nothing if `peer_is_same_user` fails. It then sends the query and reads the answer line, all with no further narrowing. I want a `confine_to_open_connection` step on `System`, called right after the peer check and before `send_all`. It fits with `limit_connections_to` and a matching `confine_offline` for commands that never reach the network. All of these are best effort and never a failure, and on Windows they do nothing. `RealSystem` forwards each one to the platform layer.

The test has to pin down order, not just the fact that the call happens. So `ScriptedSystem` records a `steps` list, and the scripted connection writes into that same list for send_all, receive and peer_is_same_user. The relay test checks the full sequence. The other-user test checks that the last step is the peer check, so confinement never follows a rejected peer.